The LFO's shape and destination are bare integers (0–3 for the shape, 0–4 for the destination). Their meaning lives only in comments and in destination constants kept apart from the LFO. Tests compare against literals like 3 or 4, which say nothing about intent. Give the shape and destination named values that belong to the LFO itself. The tests that check the choice boundaries should then read in those names.

Right now Lfo stores `shape` and `destination` as int32_t, with the codes explained only in comments. The tick switch matches on literal cases (0, 1, 2, default), and the advance step checks `shape == 3`. The destination codes sit in a separate enum inside render_steps, which `isRouted`, `sumFor`, `lfoTerm` and `modulation` accept as plain ints. I am putting both enums on Lfo as unscoped enums with an int32_t base, so the numeric codes stay exactly what they are (they follow the order of the "LFO1 Typ" and "LFO1 Dest" choices). I am choosing unscoped over enum class so that `destination >= Lfo::ToPitch && destination <= Lfo::ToVolume` in `isRouted` still works without the enum's name before each value. The render_steps helpers switch to Lfo::Destination, and the old kTo* constants are dropped, so that header now includes the LFO header. The setters that map 0..1 to a choice probably need a cast to the enum. I need to check how they compute the index.

In this test, the boundary tables are `float[][2]` arrays, which lose the type of the expected value. I am replacing them with arrays of `std::pair<float, Lfo::Shape>` and `std::pair<float, Lfo::Destination>`, which needs `<utility>`. The structured binding and `EXPECT_EQ` then compare enum to enum. The boundaries themselves stay the same: 0.2499 gives Sine, 0.25 gives Square, 0.5 gives Saw, 0.75 and 1.0 give SampleAndHold, and the destinations step at 0.2, 0.4, 0.6 and 0.8. The synth and render-step tests move to the names as well.